Storing orders is being separated out of the mail order intake, and its result count is being renamed. The get-orders command must keep working against that reshaped intake: it should still mask card details in its log and still print "orders stored: N" exactly as before.

Right now runGetOrdersCommand sets logCardDetails to CardDetails::Masked directly on the intake. After the run it prints result.ordersStored. The intake is being restructured so that storing orders is handled by its own orderStore member. The card-detail logging choice belongs to that part, since it is what writes the order log. The count on IntakeResult becomes stored. Once that lands, the command no longer builds, so it has to reach the setting through intake.orderStore and read result.stored. I could give the intake a forwarding logCardDetails and keep an ordersStored alias on the result. That would leave two names for one thing, so I'd rather update the few callers. The OrderIntakeTest and OrderIntakeServerTest expectations move to stored as well.

The printed label "orders stored: " stays unchanged, so anything that parses the command output keeps working. Masking must stay on: if the setting silently went nowhere, full card details could end up in Text18. Any other code that sets logCardDetails on the intake or reads ordersStored probably needs the same update and still needs a look. The intake tests already check the counts, for example 2, 1 and 3 orders stored, and that "secret" never shows up in Text18. A command-level test would ideally check the printed count and that masking still applies when the setting goes through orderStore.